The plug-in's interface types carry bare, generic names: the stream handle, the track record the host passes in, and the configuration record handed to the encoder library. The exported entry points already share one prefix, but the records they take do not. That makes it hard to tell which side of the boundary a type belongs to, and a host or test that includes other headers can collide on these names. The interface types should carry the prefix of the side that defines them, for the host and for the encoder library. Behaviour must not change.

These setup tests drive the plug-in through `plugIn.initStream` and `plugIn.closeStream`. They hold the returned handle as a `StreamHandle`. They take the configuration the fake encoder library last received as an `EncoderConfig` through `fake.lastConfig()`. They build track records as `TrackInfo` through the shared `trackInfo` helper. None of these names says whether it belongs to the host-facing interface or to the encoder library. The exported functions already use the `CVN_` prefix, and the library calls the fake records use the `be` prefix, such as `beWriteVBRHeader` and `beCloseStream`. The records should follow the same convention.

The interface is moving to prefixed names. Host-facing types become `CVN_StreamHandle` and `CVN_TrackInfo`, and the encoder library's record becomes `BE_EncoderConfig`. The interface header is renamed to `VelmoraPlugIn.hpp`. Its constants move from `k`-style names such as `kCallRefused`, `kCallDone` and `kFormatCount` to `CVN_CALL_REFUSED`, `CVN_CALL_DONE` and `CVN_FORMAT_COUNT`. Once the old names are gone, this file no longer compiles, so every use here has to follow.

I could keep the old names as aliases next to the new ones, so tests and any other users keep compiling untouched. I'd rather not. Two names for one type is exactly the ambiguity this rename removes, and the aliases would outlive their purpose. A plain rename keeps one spelling everywhere. The compiler will flag any use I miss.

The changes in this file are mechanical, but a few spots need care.

- **`expectRefused` in `SetupFailureTest`.** It makes a sentinel handle with `reinterpret_cast<StreamHandle>(0x5678)` and binds it with `auto* const`. That only works while the handle is a pointer type, so the cast target has to become `CVN_StreamHandle` without touching the sentinel value or the `auto*` binding.
- **The `track` member of that fixture**, which is now a `CVN_TrackInfo`.
- **The null-key case in `UnreadableValuesCountAsZeroAndTypesAreIgnored`.** Its local track record and its reused `handle` must both take the new types.

Outside this file, other code has to change too:

- The shared test helpers declare `trackInfo` with a default size of `sizeof(TrackInfo)` and declare `StreamTest::start` returning a `StreamHandle`. Both need the new names, and the default must still be the full record size.
- The ID3v1 and track-text tests use `TrackInfo` throughout, including the `host.size = 784` case and the memset-filled record.
- The exported entry points file now includes the `.hpp` header and uses the new constant names and `CVN_PlugInInfo` and `CVN_FormatInfo`. It calls `cvn::isValidFormatIndex` where it used to call `isValidFormatIndex` unqualified.

I still need to check every other place that includes the old header name.

The tests should keep every expectation exactly as it is, because the point is that nothing observable moves:

- the channel mode, sample rate and bitrate table per format index, for all 28 indices;
- the `crcWord` of `0x201` for CRC 1 with Quality 2;
- zero for unreadable values and a null key;
- the refusal return of 1 with the handle left untouched and no file left behind;
- the 259-character path accepted and producing a 128-byte file.

If all of these pass unchanged under the new names, the rename has not altered record layout or call results.